Loading the English SCOWL data is slower and heavier than it needs to be. Every word of every size grade is copied into the rank table, and every proper name goes into the name set. Yet only words short enough for a plaque are ever looked up. Loading should keep just the entries that can be used. The rank bands should still be counted from the full size of each grade, so that the ranks given to words do not change.

Today WordRanks::FromScowl reads the english- and american-words files for each grade and copies every line into a vector of std::string. It then moves each one into ranks_ under the grade's middle rank. ReadScowlNames does the same with every proper name from grades 35 to 80. Most of these entries are longer than WordList::kMaxLetters, so a plaque can never carry them and nothing ever looks them up. Allocating them costs time and memory for no benefit.

I want to filter on length as the entries are inserted. I must not filter earlier, because the band arithmetic depends on words.size(). Both middle and before have to count every word of the grade, or the ranks of short words would drift. So I keep each file's text alive in a vector of strings and collect string_views over its lines. I count the views and copy into the map only those of at most kMaxLetters code points. Length has to be measured in code points, not bytes, which is why the word-list file gains CountCodePoints. A plain byte check would wrongly drop short non-ASCII words. The names set gets the same filter. The header comments for FromScowl and ReadScowlNames should say that only short entries are kept.

A test should check two things. First, a long word in a grade still shifts the middle rank of later grades but cannot itself be ranked. Second, a short word with multibyte letters is kept. The German noun check should also still find short names.